Two older-instrument test fixtures, OlderFaultEndedStep and OlderFailedLeave, each repeat the same five-step setup to switch the simulated head to the second model line (9201) with its stock calibration. Keeping these copies in sync is error-prone. I want one shared setup in the common test rig.

Right now each fixture's SetUp, after InstallCalibration, sets the simulated instrument to model 9201, writes 9201 into SysParams[kSp_TesterModel], calls ModGlobals::SetModelConstants, and copies Sim::StockCalibration(9201).scale into gscale as floats. The order matters: the model constants are set from SysParams before the scale is copied. Both fixtures already derive from OlderTestRig, which has similar helpers like UseStockModel. So a protected method there, UseSecondModelLine, keeps the same order and gives the copies one home. A free helper in a support header is the other option, but it would need access to the rig's state and would not sit with its sibling helpers.

The rig file then needs the declaration of Sim::StockCalibration. OlderFailedLeave can drop its include of the stock calibration header if nothing else in it uses that header. It is worth checking whether the rig header already pulls it in. The parameterised heater-step tests should pass unchanged, which shows the two setups behave the same.